When a browser node asked with an item command takes itself out of the selection and returns false, the next selected node is never asked. The command then fails even though a later node would handle it. Every node that stays selected should get its turn.

Today interpretItemCommand walks `nodes` by index and asks each node in turn. It retains the node so that it survives if the command drops it from the list. The walk itself is the problem. If a node removes itself from `nodes` and returns false, every later entry shifts down one slot, the index still advances, and the node that moved into the freed slot is skipped. With the withdrawing node first and the folder second, the folder is never asked.

My fix is to walk a snapshot. I copy `nodes` into an owning ObjectList with kAddShared, which holds a reference to each node for the whole loop, so the manual retain and AutoPtr go away. Before asking a node, I check it is still in the live list, because a command may also remove other nodes and those should not be asked. The live list is still the one passed to handleCommand. A test should put a self-removing node ahead of the folder, then check that the withdrawing node is asked exactly once, that the folder handles "Own", and that the call returns true.